When a list's first page fails, the list shows the "load failed" line, and that is right. Today the line only goes away on a later pull-down. A pull-up that fetches page 1 again, or a list that reloads rows of its own (from a cache, for instance), can bring rows while the line stays. The first row then does not sit at the top of the list. Whatever load brings rows should remove the line at once, and the first row should be at the top. A user should never see a failure notice above content that loaded fine.

Here is what the list base does now when the first page fails. It steps back, so `nextPage()` is 0 and the next pull-up asks for page 1 again, as the existing failed-page test shows. It also sets `showsLoadFailed()`, and the `LoadFailedNotice` text shows. From the symptom, the line is probably cleared only on the pull-down path. Rows that arrive any other way leave the line in place. They probably also leave the table's offset or inset shaped around the line, so the first cell is pushed below it.

The cause is probably that the line is tied to which load ran, not to whether the list has rows. One fix the code suggests is to clear the line in each success handler, pull-down and pull-up alike. That still misses a subclass that fills `rows` itself and calls `reloadData()`. I would rather have the line follow the data: when the table reloads and there are rows, the line goes, and the content offset returns to `minContentOffset()`. One edge case needs care. A pull-up after a failure can answer with no rows at all. The line must go then too, and the empty-result view should show alone, not stacked under the failure line. The essence search screen and the honors grid share the same pattern, so their own tests should also gain a pull-up case. The honors grid should also check that page 1 (`str_num` of 1) is what gets asked.

The list base test should loop over two cases under `SCOPED_TRACE`. In the first, a pull-up answered with a page. In the second, the list appends 30 rows of its own and calls `reloadData()`. Before either, the test sets `failNext` with a closed reply and confirms `rows` is empty, `nextPage()` is 0 and the line is visible.

For the pull-up case, the test should also confirm the server was asked for pages "1" then "1", and that the log ends with "push 1". After either load, the checks are the same:
- there are 30 rows;
- `showsLoadFailed()` is false and the notice text is not visible;
- the offset equals `minContentOffset()`;
- the cell at row 0 has a `minY` of 0;
- its label is visible and "新闻 1" is on screen.

Saving a screenshot for each case makes it easy to check the layout by eye.